The window tests and their rig have drifted apart. The main window test still builds its own simulator, box answerer and window and repeats the rig's helpers, while the rig can only answer every message box the same way and cannot tell when boxes appeared or how often the port came and went. I want one rig that all window tests share. It should answer boxes from a script the test sets up, note when each box appeared, and record when the port opens and how often it is lost. Timing and reattach behaviour could then be checked directly instead of guessed from waits.

Right now WindowRig is a QObject that owns a SimProcess, a MainWindow and a BoxAnswerer. It gets each box from the answerer's answered signal and, in record, turns it into a Moment: a "malformed"-or-not tag, an icon letter, title and text, the cursor depth, and, when a window exists, the enabled controls, whether the port is open and how many progress dialogs there are. The answerer replies the same way every time, so the rig cannot drive a Yes/No flow. It also has no clock and no view of the serial port's error stream. That is why the test file keeps its own sim, answerer, window and helper copies, and why it pads with waitQuietly.

I am going to drop the separate answerer and answer boxes from inside the rig with a QTimer polling every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox not yet handled, it marks it with an "answered" property. This matters because a clicked box stays up until its exec() returns, and without the mark a later tick would record and click it again. The well-formedness rule stays as before: Yes|No for questions and Ok otherwise, no default button, the window as parent, modal. I only read it straight off the box now, using isModal() where the old code compared modality against NonModal. Each Moment also gets clock.elapsed(). The reply is the next scripted button, or a fallback when the script runs out. If the box lacks that button, I reject it rather than leave the test hanging. Polling the active modal widget keeps the nested event loop running the way an operator would see it, and it needs no extra class.

openWindow becomes the single place that resets per-window state. It deletes any old window, clears the moments, the port-open times and the loss count, restarts the clock, and connects to the device's errorOccurred with the window as context so the connection dies with it. A NoError report probably marks a successful open and gets timestamped, and ResourceError counts as a loss. open now always attaches to the simulator's link path. The portName overload, isOpenWith and replaceSim go away, since the shared rig no longer needs them. close stops the timer first, so nothing touches a deleted window. It then clears the script, resets the fallback to Ok, deletes window and sim, and pops any override cursors a failed test left behind. I fold resetCursor into close for that.

In this file record also went away, and with it the null-window guard. The timer only runs between openWindow and close, so that guard is not needed. device() and dialogs() lose their definitions here but are still called, so I need to make sure the header provides them inline along with the answering state, the clock and the child template. Note that openWindow does not stop the timer before deleting the old window, but the delete and the restart happen in one go with no event processing between them. simViolations becomes violations and still returns "no summary" when the simulator gives none. waitForBoxes wraps QTest::qWaitFor on the moment count.

The test file has to switch over. It should hold one WindowRig and check rig.violations() in cleanupTestCase, and its slots get regrouped around chain, scan, pair, inputs, log and reset.

A test should pin down a few things. Scripted answers should be used in order, then the fallback. A missing button should close the box and not hang. Each box should be recorded once even though it stays up across ticks. Moment times and port-open times should come out in order, and a reattach should show up as a new open.